Two of the benchmark sources each carry their own identical copy of the helper that builds a synthetic sprite sheet: 32-dot cells, each a coloured disc on the magenta transparent colour. The copies sit in separate anonymous namespaces and can drift apart without anyone noticing. That would leave the stage-render and play-frame benchmarks measuring against different artwork, so their numbers would stop being comparable. I want one shared definition of this test sheet that every benchmark uses. The pixel content and the sizes each benchmark asks for should stay exactly as they are today.

Today this benchmark file defines Sheet(w, h) in its anonymous namespace inside ulv. It fills a 24-bit cBitmap row by row. A pixel becomes 0xFF00FF, the transmit colour set by DDSetTransmit(255, 0, 255), when its squared distance from its 32-dot cell centre is greater than 220. Every other pixel gets a gradient colour built from x*3, y*5 and 0x40. RenderStage calls it five times, for the blocks, chara, turned, mark and back surfaces. The play-frames benchmark has a byte-for-byte copy, the only difference being a comment describing the disc layout. Nothing stops the two from diverging, and both are plain duplication.

My plan is to move the function into a small shared header that both benchmarks include, inside a bench namespace, and call it as bench::Sheet. The header has to hold the whole definition rather than just a declaration, so it should be inline. Otherwise the function would be defined twice if both sources ever end up in one benchmark binary. Putting it in its own namespace keeps it from clashing with anything named Sheet in ulv. I'm not moving it to a general test utility, because these sheets exist only to feed DDCreateSurfaceFromBitmap in benchmarks.

The body must stay the same, including the hole test using strictly greater than 220 and the colour formula. Any change would quietly alter what the benchmarks blit and break comparison with earlier numbers. The header probably needs the header that defines cBitmap and <cstdint> for uint32_t, so it does not depend on include order in each benchmark source. The play-frames file needs the same include and the same call-site renames for its blocks, chara and turned surfaces. Any other benchmark source still relying on a local copy needs a look.

There is no behaviour to test beyond both benchmark targets still building and running. If a check is wanted, a small assertion on bench::Sheet would be enough. It could check that the pixel at a cell corner is 0xFF00FF, that the pixel at a cell centre is not, and that rgb.size() equals w*h.